Opening Save or Load from the sketch window brings up a file dialog, but the sketch stays fully usable behind it. The user can keep drawing or trigger other commands while the dialog waits for an answer, which can act on a sketch the dialog is about to replace or write. While the dialogs are open they should hold the sketch. Escape should cancel them, as their Cancel button does, and the sketch should work again afterwards. The window sizer should still leave the sketch free.

Today the sketch test triggers SaveItem, LoadItem and WinSizer one after another and checks at the end that the DrawForm is still enabled. The comment there says none of them blocks the sketch. That is the behaviour I want to change for the two file dialogs. The form base class is gaining a way for a dialog to hold the program while it is shown, with a matching cancel control that Escape presses. ProjectFileDialog and RunOptions opt in. SaveForm and LoadForm probably need the same opt-in too. I still need to check how they are built.

I would rather have the dialogs declare that they hold than make the sketch's menu handlers disable and re-enable the form themselves. A hold tied to the dialog's Show and Hide events ends however the dialog goes away: Cancel, Escape, OK, or being deleted. Hand-written enable calls in each handler would miss some of those paths. The window sizer is not a question to the user, so it stays non-blocking, and the test keeps its check that the sketch is still enabled after it.

The test should pin down the whole cycle for each dialog. Once the dialog is visible, the sketch is disabled. Pressing Escape on a control inside the dialog closes it: FilenameBox for SaveForm, the file panel's list widget for LoadForm. Afterwards the dialog is either unloaded or hidden, so the check must accept both, and the sketch is enabled again. This needs QTest and QListWidget included, plus the file-panel header to reach fileList(). Sending the key to a child also checks that Escape reaches the form when no control uses it itself.